In recordLinesJson, the per-field lambda passed to forShownFields sits at a deep indentation because the record is read inline in the call. The formatter then produces a cramped, hard-to-read block. I want the code laid out more readably, with the JSON output left exactly as it is today.

Today recordLinesJson calls forShownFields with readRecord<Record>(data) as an inline argument, followed by the lambda. The formatter aligns the lambda under the opening parenthesis, so its whole body is pushed far to the right. That body writes name, value, the enum "number" when is_schema_enum_v holds, and "changed". The behaviour is fine; only the layout suffers.

I'll read the record into a const local first and pass that to forShownFields. The call is then short enough that the formatter lays the lambda body at normal depth. I prefer this to reformatting by hand or disabling the formatter here, because the next formatting run would undo either. The temporary used to live until the end of the call, so a named local only extends its lifetime to the end of the enclosing block. I should still check whether forShownFields takes the record by const reference or by value: if by value, it now gets a copy of an lvalue where it got the temporary before, which matters only if Record is costly to copy. Nothing else should change; the existing tests should still produce identical JSON for both enum and non-enum fields. I'm also tidying an awkwardly wrapped comment on PassedField in another file, in the same spirit.